When IT locks the program folder to administrators, the update check misbehaves for ordinary users. The server's copy of the settings is downloaded next to the local settings file, where such a user cannot write. When the local settings file cannot be replaced, the failure is only logged, and the downloaded copy may be left behind. The copy should be fetched somewhere the user can always write. A settings file that cannot be replaced should stay as it is, the run should continue, and no leftover copy should remain anywhere.

Today CheckServerVersion downloads the server's settings to Pellwick2.ini inside settings_folder, beside Pellwick.ini. TakeOverServerSettings then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and logs "failed: the local file could not be replaced" when the move fails. If settings_folder is locked to administrators, the download itself fails for an ordinary user. If the download works but the replace fails, the code deletes nothing on that path, so Pellwick2.ini probably stays behind.

I'll fetch the copy into TempFolder() instead. The user can always write there, and it is probably on a different volume from the program folder. That means the move needs MOVEFILE_COPY_ALLOWED, or it fails across volumes even when the user has rights. On success I log that the settings were taken over. On failure I log the settings file path and GetLastError(), say the local file was kept, and delete the temporary copy so nothing is left. I won't try to force the replace or to write elsewhere. The local file staying unchanged is the intended outcome, and the run goes on. The log has a related fallback to the user's own folder, but settings have no such place, because they must be read from the program folder.

Tests: the existing "address replaces local file" test should also check that no Pellwick2.ini remains in TempFolder(). A new test needs a locked file, and Wine doesn't enforce ACLs. So I hold Pellwick.ini open with only FILE_SHARE_READ, which blocks the replacing move in the same way. The test expects Check() to return 1, Pellwick.ini to be byte-for-byte unchanged, and no Pellwick2.ini in either the settings folder or the temp folder.